The DXF post-processing step has its own private copy of the size rule and the centring rule. The size rule rescales a drawing whose first path is oversized or tiny so that its width plus height is 20. The centring rule puts that path's bounding box on the origin. A new whole-drawing conversion path needs to place its output the same way. Two hand-kept copies of these rules would drift apart, so both conversion routes should share one definition and produce identical scaling and placement.

Today DxfLib::PostProcess works out the extent of plines[0] with a file-local Extent struct that starts from sentinel values of plus and minus 100000. It rescales every non-marker point when the width or height exceeds kLargeSize (100), or when both are below kSmallSize (1). Width plus height must also be non-zero, and the factor is kTargetSize (20) divided by width plus height. It then shifts everything so the first path's bounding box is centred on the origin. The whole-drawing converter also includes dxf/placement.h, so I want these rules to live there and not be duplicated.

I'll move Extent into the shared header and give it an Add(x, y) method, so ExtentOf simply feeds it each non-marker point. The size decision becomes SizeRuleFactor, which returns whether scaling applies and writes the factor. The shift becomes CentringShift, writing dx and dy. PostProcess keeps its loops over plines and keeps skipping markers. The choice of which points to touch stays with the caller, because the other converter works on RoutePiece points, not Polylines. Returning a bool with an out-parameter keeps the "no scaling" case explicit. I'm not folding it into a factor of 1.0, though I still initialise factor to 1.0 for clarity.

The shared functions must reproduce the old conditions exactly. That means strict greater-than against 100, strict less-than against 1 on both axes at once, and the guard against width plus height being zero. The guard matters for a single point; a path whose points are all markers keeps the sentinels, so its width plus height is -400000, not zero. In the all-markers case the extent keeps its sentinels, and I need to check that Add and the default Extent values still behave the same there. Tests should cover a 150-wide path scaled to a sum of 20, a 0.5-by-0.5 path scaled up, and a 50-by-50 path left alone. They should also cover a degenerate single-point path left unscaled, and a centring result where the first path's box straddles the origin symmetrically while other paths keep their relative offsets.